Exporting a solution puts the solution, distribution and position cursors back on their rows with its own copy of the save-and-restore steps. That copy never frees the bookmarks it takes and asks closed cursors for a bookmark. The solve checks already do this correctly. The export should behave exactly like them, so the two paths cannot drift apart again.

In SolutionExport::compose I take a bookmark on dm_.solut, dm_.distr and dm_.posit and open an OperationFrame with their controls off. I then run composeRows and hold any exception. Afterwards I go back to each still-valid bookmark, master first, and rethrow. The onTheirRows helper in the solve bridge does the same thing with two differences. It takes a bookmark only when isOpen() is true, and otherwise uses an empty Bookmark. It also calls freeBookmark on every mark once the frame is closed. compose does neither, so it probably leaks a bookmark on each export and may ask a closed cursor for one.

Instead of patching this second copy, I will move onTheirRows next to OperationFrame as walkKeepingRows. It will take an OperationView rather than the whole DataModule, so both callers can pass operationView(). compose then becomes a single call, and its <array> and <exception> includes go away. The three SolveBridge callers switch to the new name. One thing in compose changes: the frame will now close before the held failure is rethrown, not during unwinding. I need to check that OperationFrame::giveBack with failing false behaves well there. A test should export from a chosen row on each cursor and check that every cursor ends on its starting row, both on success and when composeRows throws. It should also check that no bookmarks are left allocated and that a closed cursor is tolerated.